The layouts test checks only a hand-picked list of about two dozen keyboard layouts, under rules that many real layouts cannot meet. Thai has no Latin letters and no ASCII digits. Layouts such as Lithuanian probably keep their digits above the first two levels. Under the current rules, players on such layouts cannot reach some letters or digits, and the test never notices. Every layout and variant that xkeyboard-config ships should be exercised, along with a few two-layout pairs. Each one should still give a player a key for every letter and digit, ideally the one standing where it does on a US keyboard.

Today `layouts_data` lists a fixed set of layouts, from "us" through "il". Each one gets three rows: plain, with Shift, and with Caps Lock. `layouts` compiles a fresh `Keyboard` for every row. It reads only each key's first two levels through `lowerLevels` and skips keys that have none. It requires that a key showing an ASCII letter or digit answers exactly that. A key showing a Latin letter outside A–Z must answer nothing, and a key holding a `KP_0`…`KP_9` keysym is treated as keypad and must answer nothing. Then it demands that all 36 letters and digits are answered, that there are exactly 10 keypad digits, and that both Shift keys answer 16 in every state.

Those rules are too strict for many layouts and mismatch what the mapping code is moving to. A key with no ASCII symbol on its first two levels now falls back to its third or fourth level, or else to what its position answers on a US keyboard. That is how Thai and Russian become playable. So the assertion that a Latin-letter key answers nothing has to go. The flat requirement of 36 answers also fails wherever a letter is truly unreachable. The honest check is weaker: if nothing answers a letter, then no key that answers nothing may be holding it on its upper levels, and its US key must be busy answering something else. To express the US position I need a small helper, `usKeyOf`, that turns a letter or digit into its XKB name, for example AD01 for Q, by finding it in a row string after the two-letter row prefix.

Instead of growing the hand list, I read xkeyboard-config's own list of layouts from a path the build provides. It is split into "! layout" and "! variant" sections. Layout lines give the name as the first word. Variant lines read "variant layout: description", so the layout is the second word with its colon chopped off. The explicit pairs ("hu,us", "gr,us", "fr,us", "us,tr") stay, because the list has no multi-group entries. The named-key table grows with layouts a player would check first, such as lt, th, ir, in, bd, vn, kz, am, and a Hungarian variant whose TLDE answers '0'.

There are several edge cases. Keypads are now recognised by their "KP" key name rather than by digit keysyms, since some layouts put other symbols there. So the count becomes at least 10 keypad keys instead of exactly 10. Keypad keysyms from `KP_Space` to `KP_Equal` must not count as a shown ASCII character. Keys with no symbols on the lower levels are no longer skipped, so their upper levels and US place are still considered. The Shift-key check only holds when Shift is not already held, so I check it only in unshifted rows.

The full list means several hundred keymaps, each used for three rows. The rows of one layout come one after another, so a static cache compiles each layout once and counts the compiled and the skipped ones. `cleanupTestCase` reports both counts. A few listed layouts probably need user-supplied files and cannot be compiled. A single layout that fails is skipped, but the explicit pairs must still compile, as before.

The test should pin down these things. Every shipped layout keeps ASCII keys answering themselves, and other keys answer only their upper levels or their US place. No reachable letter or digit is left unanswered, the keypad and Shift stay silent, and the named keys give the listed answers. In the other test, Thai joins Russian in mapping to the US positions.